The foundation's error and formatting code reaches straight into the resource layer. It includes the message catalogue and module headers and calls their loaders and module-name lookup directly. The foundation therefore cannot be built or used without the resources layer, and the storage engine inherits the same dependency. I want the foundation, and the code built on it, to read catalogue texts and module names without naming the resource layer at all. Every error text, fallback for a missing entry and module name must stay exactly as it is now.

Today the error-reporting code calls `ZorLoadString` in its several overloads: by module, group and index, and by a text reference in `FormatMessage`. It calls `catalogue::Text` where a missing entry must come back empty, and `ZorGetModuleName` in `ZorDebugPrintExc`. To do that it includes `zorvane/messages.h`, `zorvane/module.h` and `resources/message_catalogue.h`. The same pattern appears in the string class's `Load`, the number-to-size text, the formatter, the log and the named-text table. The root problem is the direction of the dependency: the lowest layer depends on a higher one.

I'll put a small text source under `foundation/services` and have the foundation call through it: `texts::Load`, `texts::LoadRef`, `texts::Defined` and `texts::ModuleName`. The catalogue layer fills in a table of function pointers with its real loaders and installs it when the library loads, through a namespace-scope initializer. The foundation then needs only `zorvane/name_type.h` for the name-type enum, not the module header. The layer that owns the data supplies the implementation. I considered moving the catalogue down into the foundation, but that drags resource loading into the bottom layer. Forward-declaring the existing functions would hide the coupling without removing it. Explicit installation keeps the foundation linkable on its own.

The fallback behaviour is the delicate part. `catalogue::Text` returns empty for a hole, while the loaders return the list's "undefined" text, so I have to keep them as two separate entry points. `SystemCodeText` must still take `Defined` for the system text group and fall back to the generic OS text only when that is empty. `ZorErrToString` must still use `Defined` for family errors and fall back to the miscellaneous error text. Number zero keeps the no-error text, and special codes keep their offset index into the special group. The module-name callback takes a plain `int32_t` and casts it to `eZorNameType` on the catalogue side, so the foundation never sees the module header. One open question is what happens if a texts call runs before the source is installed, for example from another static initializer. How the text source handles an empty source still needs a look.

A few places throw `ZorEBasic` directly with a fixed, non-catalogue message, such as the formatter's character-range error. I'll add `ZorRaiseMessage` beside `ZorRaise` and `ZorRaiseArgs` so those go through the common raise path with `kLibrary`, the given message and no path. The old direct throw passed module 1 explicitly, so I need to confirm `kLibrary` has the same value. I also need to check whether the raise site the helpers take records the line the way `__LINE__` did.

The named-text table's private `RaiseName` helper can then fold into `ZorRaise` with a catalogue entry. The log's bare throws become `ZorRaise` too, and each of these files drops `messages.h` and includes the raise header and the text source instead. Any other foundation or storage-engine file still including `messages.h` should be searched for and moved over the same way.

Tests should confirm that `ZorErrToString` gives the same text as before in four cases: zero, a system code with a text, a system number in a hole (the generic text, not "undefined"), and a family code in a hole (the miscellaneous text). `FormatMessage` with a text reference should expand as before, and `ZorDebugPrintExc` should still print the module name. A raise with a fixed message should carry that message, the code and no path. A build check that the foundation compiles without the resources include path would pin down the layering itself.